The sound benchmarks still measure the hand-written mixer. They time MixInto on a device buffer with four channels playing, and they report seconds of audio from SoundFrames. Sound output is moving to SDL_mixer: WAV is decoded at load time, and Ogg Vorbis music stays compressed and is decoded as it plays. Once that happens, timing our own mix loop no longer says anything useful. The benchmark program should measure only what the game still pays for, which is loading an effect and opening the music. It also needs to run on machines without an audio device.

Right now the benchmark file has MixFourChannels. It loads two looped stereo tracks and a mono effect, starts four channels, and calls MixInto into a 2048-sample buffer on every iteration. DecodeBuiltMusic reads SoundFrames(6) to fill a seconds_of_audio counter, and the program ends with BENCHMARK_MAIN(). This setup depends on our own mixer existing, on MixInto being callable with no device open, and on a decoded sound's frame count being exposed. Under SDL_mixer the mixing happens inside the library's own callback. The header now describes output as going through SDL_mixer, and the tests have dropped their MixInto and SoundFrames checks. So MixFourChannels has nothing to measure. I am removing it and the seconds_of_audio counter rather than trying to simulate a mixer from outside.

The load benchmarks now have to run against an open mixer. SDL_mixer loads chunks and music into the format of the opened device, so LoadSoundFromMemory probably needs InitSound to have succeeded first. The test fixtures already handle this the same way: they set Overrides.Headless to 1 and require InitSound() to return 1, so SDL uses its silent driver. I am replacing BENCHMARK_MAIN with a main that sets Headless, calls PlatformInit and InitSound, and returns 1 if either fails. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally PlatformShutdown. Failing early is better than timing loads that quietly return 0.

The comments need updating to match. The file header should describe load cost, not mixer cost. The WAV benchmark's comment should say the sound is converted to the 44.1 kHz stereo output rather than resampled by our code. DecodeBuiltMusic still loads slot 6 repeatedly, which now times opening the compressed music stream instead of decoding all of it. There is no numeric result to assert here. The check that matters is that the program starts cleanly on a machine with no sound device and that each load keeps returning 1.